Several rough edges in the main window need fixing. The Preflight Check sheet launches straight into a list of files with no count of how many are refused and how many will convert. The output-folder error names the folder but never says where to change the setting. Pause and Show Project stay clickable when they have nothing to act on. At the window's smallest size, a long video or audio description loses its last line. Wanted: a one-line count at the top of the preflight sheet, a pointer to Preferences in the folder error, buttons enabled only when useful, and descriptions that always fit.

Today the preflight sheet's message opens with "There was a problem decoding the following files:", lists the refused paths, and then, if any are left, adds "Click OK to ignore these files and convert:" and lists those. I want a summary paragraph in front of all that: "2 files cannot be decoded; 3 files will be converted." when both kinds are present, and just "1 file cannot be decoded." when every file is refused. The count needs the singular and plural forms, and the second clause must be left out when nothing would convert, because no "Click OK" part follows in that case. The existing tests cover both cases, so I only need to extend their expected strings.

The folder error is currently "Could not create folder \"…\"", or the "Output Folder preference is nil" variant. Neither tells the user where the output folder is set. I'll add a final paragraph, "The output folder is set in Preferences, in the Zorvan menu.", but only on the sheet. The log should keep the bare message. In the test I'll hold the hint as one string on the test class and append it in the three places that check folder errors, including the table-driven loop over the bad-folder cases. That way every path into the error gets the hint and none is missed.

Pause and Show Project are currently pressable at any time. I'll tie Pause to the batch actually converting: enabled once the request passes preflight, disabled when the batch ends. Show Project should follow whether the batch has a project folder. It becomes enabled once the folder is made, stays enabled after the batch finishes so the user can still open it, and goes off as soon as the next request starts its preflight. If that next batch's folder cannot be made, it stays off. A preflight the user cancels leaves both disabled. Clicking Pause must keep its current behaviour of only toggling _paused. For the test I'll hold the fake engine so I can observe the mid-batch state. I'll also capture the URL Show Project opens, to confirm it is the "DV Project 1" folder under the output folder.

The clipping comes from the fixed minimum size. At 480 wide, the long mpeg2video description wraps to three lines and the audio one to two, but the window's least height never grows to fit them. The window code should take the layout's minimum height for the minimum width (heightForWidth, since wrapped text needs more lines as it narrows) and raise the minimum height to that, never below the 480x260 set in the nib. The minimum width must stay fixed. Short descriptions must bring the minimum back down, so it can't be a ratchet that only grows. Because text changes settle through nested layout requests, the measurement has to run after the central widget's layout has updated. The test therefore processes events a few times before reading anything.

That test sets long then short descriptions and resizes the window to its minimum each time. At that size it checks that every text field is at least as tall as its heightForWidth, lies inside its box's contentsRect, and that the input box ends above the progress indicator. It also checks that the long case needs more than 260 and the short case less than the long. Afterwards it clears the fields and restores a normal size so later tests are unaffected.

The sheets themselves are probably changing how they lay out long messages too, and the extra summary and hint paragraphs rely on that. The controller tests only compare message text, so they don't depend on the layout.